The game cannot tell whether it is in the middle of running the per-step systems of a fixed update. Code that must not act during that phase (but may act during state machines and afterwards) needs a reliable signal that never stays set, even when a system throws.

Right now Game::update takes the fixed clock as `now` and runs the systems one after another, from runDelayedCalls through expireInvincibility. It then runs updateStateMachines, applyDamage, spawnDeathDrops and the rest. Nothing records which phase we are in. I want a boolean member on Game, `stepping`, that is true only across the system block. It should be set after `now` is computed, so the earlier guarded part of update stays outside it. I clear it explicitly just before updateStateMachines, because state machine code and everything after it is allowed to do what the systems are not.

I could set and clear the flag by hand. But if any system throws, or a later edit adds an early return, the flag would stay true until a later update cleared it. So I use a small non-copyable scope guard that sets it on construction and clears it on destruction. The explicit clear and the destructor both write false, which is harmless.

The member declaration and whatever code reads the flag still need a look. A test should check three things: the flag is true inside an early system, it is false inside state machine callbacks and after update returns, and it is false again after a system throws.